The catalogue picture test creates its grey background tile by calling ImageMagick's `convert` through `std::system`. On a machine without ImageMagick, and on Windows where the command and its quoting behave differently, the tile is never made and the test fails before it draws anything. The test should create its tile without depending on any outside tool.

Today, SheetOfEveryFrameAndButtonImage builds `tilePng` under `testing::TempDir()` by running `convert -size 4x4 xc:'#7a7a7a'`. It then asserts that the command returned 0. That ties the test to ImageMagick being installed and on the PATH, and to a POSIX shell that understands the single quotes. The rest of the project is moving toward Windows: tests are swapping `setenv` and POSIX sockets for portable helpers, and filesystem paths are being converted to UTF-8 explicitly. This shell-out is another thing that fails there.

The project already links SDL, and SDL_image is in use elsewhere. So I will make the 4×4 tile in-process. I create an ARGB8888 surface, fill it with 0x7a grey from `SDL_MapRGB`, write it with `IMG_SavePNG`, and free the surface. The writer returns an empty path if it cannot create the surface or save the PNG, and the test asserts that the path is not empty. The file keeps the same name and colour, so nothing downstream changes. `<cstdlib>` is no longer needed and `<SDL.h>` and `<SDL_image.h>` get included. The test target's link line probably needs checking to confirm it pulls in SDL_image. I expect SDL_FillRect and IMG_SavePNG to work without SDL_Init under the headless backend, but that is worth confirming.